Painting a very long polyline with a wide pen is slow when the path goes round the same loop many times. The stroke is built from every point even though the later laps add no new pixels. Listing the points of any huge polyline is also slower than it should be, because each vertex is located separately.

Repeated laps of a wide stroke should cost about what one lap costs, and the vertex walk should be quick. The drawn pixels must stay exactly the same, including whether the stroke's two ends meet or get caps.

Today `TPolyLineStrokes::List` walks `line.Vertices()` with a range-for. That goes through the store's const_iterator, which probably finds each slot from its number. Every pass over a huge drawing pays that lookup per vertex. The store can walk a block at a time instead while the path order is still the slot order, and fall back to the ordered vector of pointers otherwise. So I want a `ForEach` visitor on `TVertexStore` and I'll switch `List` to it. `Clear` can use it too. Its block-geometry helpers, `BlockSlots` and a new `FirstSlotOf`, have to become static members so the header template can reach them.

For the laps, `ListRuns` currently hands a wide run's points over unchanged, however many times they repeat. A wide stroke is a union of pieces, and each piece depends only on the points it joins: a band per segment, a round join per inner vertex, caps or a closing join at the ends. All pieces are filled the same way round, so repeating a piece changes nothing. If p[i] == p[i − T], the first m + 1 points with m = T + 1 + (n − T − 1) mod T produce the same set of pieces. They also end on the same last point and segment, so the ends meet in both versions or in neither. I apply the cut only on the wide path, where this union argument is what I'm relying on. I also apply it only when the run's points were taken in place rather than rebuilt by the other branch.

For the search, I try each lap length that still leaves at least two laps (2·lap + 1 < n). A candidate lap must first match on its first two points. Then a single `std::equal` over the shifted range confirms it. Candidates that start like a lap but differ later could make this quadratic, so I give up after 16 of them. If nothing is found, or the run is short, the function returns `count` unchanged.

Tests should pin down a few things. `ForEach` must visit the same vertices, in the same order, as the iterator, across block boundaries and after reversals. `RepeatedLapsCut`, declared in the header so it can be tested, should return `count` for paths that don't repeat. It should give the right length for whole laps and for a partial last lap. The last point, and whether the ends meet, must be the same after the cut.